The geometry types (rect, rectF, point, pointF, size, sizeF) are packed into and unpacked from the raw value payload by hand in two places: the launcher's ValueQt and the scene Value class. Each of them spells out which double or int slot holds x, y, width and height. That is easy to let drift. Sizes, for example, live in slots 2 and 3 rather than 0 and 1, and only this duplicated knowledge keeps the two classes agreeing. I want one shared definition of how each Qt geometry type maps onto the payload, used by both classes, with no change in behaviour.

Today ValueQt::setRectF, setRect, setPointF, setPoint, setSizeF and setSize each call reset() and then write fields into m_payload directly. Doubles go into d[] and ints into i[]. Rects and points start at index 0, while sizes go into indices 2 and 3. After that each setter assigns m_type. The matching to*() getters rebuild the Qt object from the same slots. Value in the scene library repeats the same layout in its fromRectF…fromSize factories and in its toRectF…toSize accessors. This is twelve hand-written mappings per class. Nothing enforces that they agree, and a mismatch would only show up as a value that round-trips wrongly between the two.

The fix I want is a small bridge header, bgpayloadqt.h, that owns the layout. It gets overloaded store functions, one per geometry type, that write into a payload pointer, and readers rectF, rect, pointF, point, sizeF and size that take a payload. Both classes then call into it. I considered a single generic helper inside each class, but that would still leave two copies of the slot layout. Only a shared header actually removes the duplication, and both files already include Qt geometry types, so depending on it costs little.

Within ValueQt, the six setters differ only in the argument type and the type tag. A file-local template setGeometry(value, geometry, type) covers all of them. It calls reset(), stores through the overloaded store, and sets the type. The order matters: reset() has to come first, because it probably clears or releases any previous payload, for example a QString, before the new bytes go in. The type has to be set last. This template needs to reach the payload and the type from outside the member functions, so ValueQt needs accessible payload() and setType() members. I still need to check whether those exist or whether I have to add them. In Value, the equivalent helper geometryValue builds a fresh Value, stores into r.payload, sets r.type and returns it. That mirrors the old factories, which also never called reset on a fresh object.

The main edge case is keeping the size slots exactly where they are. Sizes sit at indices 2 and 3 of d or i, not 0 and 1. Serialized or cached values, and any code that reinterprets a rect's payload as a size, would break if the shared helper quietly normalised that. The store overloads must also pick the int array for QRect, QPoint and QSize and the double array for the F variants. Overload resolution on the exact Qt types gives that, but I have to make sure no implicit conversion, for instance QPoint to QPointF, picks the wrong overload.

Tests should round-trip each of the six types through ValueQt and through Value. They should use non-trivial values, including negative coordinates and fractional doubles, and assert equality after the set/get and from/to pairs. A test that builds a value through one class and reads it through the other would pin down that the two layouts agree. Checking that payload d[2] and d[3] hold a QSizeF's width and height would lock in the existing slot positions.